Every date that the data layer binds or writes is formatted through a Qt date pattern. Every statement the session runs is also checked with pattern matching to see whether it is a query. Both happen on hot paths, once per value and once per statement during imports and logs, and they cost noticeable time. The output must not change, and the same statements must still count as reads, but this work should be much cheaper.

Today TextoIsoFecha hands the QDateTime to toString with "yyyy-MM-dd HH:mm:ss", and Qt interprets that pattern on every call. The session probably decides whether a statement reads with a QRegularExpression. I still need to look at the exact regex there, because the new check should keep its verdicts. I'll format the date by hand with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" and take the first 19 Latin-1 characters. That only fits when the date is valid and the year is between 0 and 9999, where the zero-padded fields give exactly the pattern's output. For invalid values or years outside that range I fall back to toString, so odd cases keep whatever Qt produced before. The buffer is 64 bytes, which holds the fields as they are in range here, though not six ints of any value.

For the query test I'll add EsConsulta beside ContarMarcadores. It skips ASCII blanks and opening parentheses, reads one ASCII word, and compares that word case-insensitively with SELECT or WITH. Because the whole word is compared, "selected" does not match, while "select*" does. The letter and blank helpers go in the header as inline functions so other scans can use them. The session then drops its regex include and calls this function.

Tests should check the date text against toString for ordinary dates, year 1, midnight and end of day. They should also cover the query test on leading whitespace, parentheses, mixed case, a longer word starting with SELECT, an UPDATE and an empty string.